The shared hover logic hands each window a raw picture number that is only meaningful inside that window's own picture list. Core shouldn't know where each shell stores its button pictures. It should only say whether a button looks normal or highlighted, and each window should pick its own picture.

Today the core hover table stores a normal and a highlighted picture number for every button. The header comment describes these as 1-based positions in the owning window's picture list. The Qt EditorWindow forwards that number straight to okButton->setPicture in showButtonPicture. It also seeds the OK button through core::normalPicture(m_okHover). So core has to know that the OK button's list holds normal then highlighted, while the Qt schedule page puts two empty pixmaps ahead of its apply pictures. That layout knowledge belongs in the shells.

I'm replacing the int with a two-value look (Normal, Highlighted) on HoverView::showButtonPicture and dropping normalPicture and the picture columns from the table. Here, Highlighted maps to 2 and anything else to 1, matching the order passed to setPictures. The initial picture now goes through showButtonPicture with Normal, so one mapping covers both start-up and hover. Every other HoverView implementer needs the same signature change, including the Win32 editor, options and schedule pages and the Qt options and schedule pages. A core test should use a recording view to pin down two things: highlightButton sends Highlighted, and restoreButtons sends Normal to each restored button in table order.